Kestrel has no idea of a shoot "session". To keep each shoot's pictures apart, a user has to make a dated folder by hand, point the capture folder at it, and remember where it went. Restarting the program loses any sense of which shoot is current. The window title shows only the camera.

I want a File menu entry to start a new named session and another to reopen a recent one. The title should name the current session next to the camera. The next-capture name preview should stay current as pictures are taken and cameras come and go.

Right now the main frame owns the window title in two places. tickCameraSession sets "Kestrel - <camera> (waiting)" when the camera session is waiting. onConnectionChanged sets "Kestrel - <camera>" on connect and plain "Kestrel" on disconnect. Each call overwrites the whole title, so there is nowhere to add a second piece of state such as the session. The File menu starts at "Command After Each Picture...", and nothing ties the capture folder to any notion of a session.

I am keeping the camera part of the title in a member, cameraTitle_, and building the title in one place, updateTitle. That way a camera change and a session change cannot overwrite each other. I prefer this to patching the setWindowTitle strings in each branch, because three or more call sites would each have to know the session. The waiting branch then stores "<camera> (waiting)", the connect path stores the camera name, and disconnect stores an empty string. onConnectionChanged calls updateTitle before its early return for a connected camera, so both branches get it.

Sessions sit at the top of File as "New Session..." and an "Open Session" submenu, followed by a separator. The submenu is rebuilt on aboutToShow from the recent list in the naming settings, so it is never stale. I also fill it once at construction so it is not empty before first use.

A restart needs care. The capture folder persists but the session folder does not. So at construction I compare document_->captureFolder() against namingSettings().recentSessions, and if a recent entry matches exactly I treat that folder as the session. An empty capture folder must never match.

The other way round matters too. If the user picks a different folder with Browse, the title must stop naming a session that is no longer active. I check for that in followCaptureFolder, called at the start of each camera-session tick. That is cheaper than wiring a signal through the info pane.

The info pane now shows a preview of the next capture name. It depends on the picture counter and on the camera, since the template can use {camera} and the image quality. So I connect pictureSaved to CViewInfo::RefreshPreview, next to the existing overlay connection, and call RefreshPreview from onConnectionChanged. The cast of panes_[3] to CViewInfo follows how the frame already reaches panes_[2] and panes_[4].

The File menu test has to change. The menu goes from 6 to 9 actions: "New Session...", "Open Session" with a submenu, a separator, and then the old entries shifted by three, ending with "E&xit" at index 8. Beyond that, tests should check several behaviours. StartSession should create a dated folder under the root, make it the capture folder, and name it in the title. OpenSession should put its folder first in the recent list. A recent capture folder should be picked up as the session after a restart. Moving the capture folder elsewhere should clear the session from the title. A failed start or open should leave exactly one console line explaining why.